The fake HTTP server used in the browser tests can only delay an answer by a fixed real-time wait or stall it forever. Tests need to keep a response back until the test itself decides to let it go, so that ordering is deterministic and not tied to wall-clock timing.

Today OnReadyRead records the request. If response.stall is set it returns without answering. If delayMs is positive it wraps the socket in a QPointer and schedules Answer with QTimer::singleShot. Otherwise it answers at once. None of these paths lets a test answer at a moment it chooses, and a timer ties the test to real time. I add a held flag to Response and a held_ list of pending answers. I build the guarded lambda once and use it for both the delayed and the held paths, so the check that the socket still exists stays the same in both. ReleaseHeld swaps held_ into a local vector before it calls the answers, so an answer that triggers another held request does not touch the list while it is being looped over. Stall keeps its early return and still wins over held.

The header needs the new flag, the ReleaseHeld declaration and the member. A test should hold a response, check that nothing has arrived yet, call ReleaseHeld and then see the answer come through. It should also check that a socket closed while held is skipped without a crash.